On the parish reports dialog, printing "Unused Envelope Numbers" goes wrong when the envelope list cannot be rebuilt. A plain message appears, and then the report prints anyway, from whatever list an earlier run left behind. The user gets stale numbers with no clear sign that the print failed. Any failure while the list is being built should count as a failed print: nothing prints, the error appears as a proper error (titled "Error", stop icon), and the dialog closes the way it does after other failed prints.

Today `ParReportForm::Print` checks its own `m_printing` flag so that a second print is not started while one is under way, then runs the label and `Ministry.mdb` checks. After that it calls `PrintReport` under a busy cursor. Each branch of `PrintReport` ends in `(void)m_report.SetAction(1)`, and `Print` afterwards looks at `m_report.LastError()` to decide whether to call `JobFailed`. The unused-envelopes branch wraps `ListUnusedEnvelopes` in a try/catch. On a `db::EngineError` it shows the description in a plain box and then falls through to set the data files and run the job. That fall-through is the bug. The report runs against the table left in the system database, and the failure is never treated as a failed run.

The shared `ReportFrame::RunJob` is becoming the one place that runs a job. It takes an optional build callback, refuses to start while a job is already being built, catches `db::EngineError` from the build as a run failure, and runs `SetAction(1)` under the busy cursor only when no build is given or the build has returned true. `DonReportForm` and `CertificatePrint` are moving onto it too. So rather than patching the catch here, I'll split the work. `ReadyToPrint` keeps the checks that refuse with a message and return false. `BuildJob` only sets up the control and writes the data, and I drop its `SetAction` calls and the local try/catch so an engine error propagates. `Print` becomes a `RunJob` call whose lambda runs both. `m_printing` goes away from the header because the reentrancy guard now lives in `RunJob`. A simpler fix would be to return early after the catch. But that would still show a plain box, leave the dialog open, and keep a second copy of the guard-and-run logic that the other dialogs are dropping.

The busy cursor needs care. It used to cover all of `PrintReport`. Now `RunJob` applies it only around `SetAction`, so the envelope list is written with no cursor at all. I'll put a `ui::BusyCursor` around `ListUnusedEnvelopes` itself. The refusal messages in `ReadyToPrint` then show with a normal cursor, which is fine. The registration-form and mailing-label paths just lose their trailing `SetAction`, since `RunJob` runs the job once the build returns true. I'm assuming ParReportForm derives from `ReportFrame`, as its existing `JobFailed` call suggests, and that the default `ShowJobError` (error title, stop icon) is what this dialog should use.

The test needs a stale row left in the `Profile` table of the system database and a refused DELETE on that table, so rebuilding the list throws. After choosing "Unused Envelope Numbers" and printing, it should assert three things: the report ran zero times, the last box is titled "Error" with `MsgIcon::Stop`, and the dialog is no longer visible.